The Copy Formats dialog cannot be translated. Its window title, button captions, field labels, the help text about the template language, the preview message for a colour with no CSS name, the error and problem messages, the default names of new formats and the save-failure message are all fixed English strings. Other parts of the program are being made translatable, so this dialog would stay in English under any locale. Every user-visible string in it should go through translation, with enough context for translators. The dialog's behaviour and its object names should not change.

Today CopyFormatsDialog builds every visible string with QStringLiteral or QString::fromLatin1. That covers the window title "Copy Formats", the Add, Remove, Move Up and Move Down buttons, the Save button's replacement text, the Name, Template and Preview labels, the long Language help paragraph, and the generated "Format %1" names. It also covers the "%1 has no CSS name" preview message, the fault and problem strings in fault() and checkAll(), and the save-failure message. None of these reach a translator. The other areas of the program are moving to QCoreApplication::translate with explicit contexts ("frmMain", "frmContrast", "CommandLineOptions"), and this dialog has to follow or it stays English.

Inside member functions tr() is the natural call. It uses the class context "CopyFormatsDialog" and lupdate finds the strings without extra work. The object names set through setObjectName, and the second argument to the button() helper, are identifiers for tests and style lookups. They must stay untranslated, so only captions change.

Two strings sit outside the class, in the anonymous namespace. The Language help text is a file-level constant. I will mark it with QT_TRANSLATE_NOOP under the context "CopyFormatsDialog" and translate it where the label is built. That means the array becomes a const char pointer holding the macro's result, and tr(Language) then finds it under the same context. The free function errorText also produces "Character %4: %5". A free function has no tr(), so I will call QCoreApplication::translate with the dialog's context, which needs the QCoreApplication include. I also want to split that message. The highlighted template excerpt is HTML markup with escaped user text and nothing to translate, and it should not be handed to translators. Only the "Character %1: %2" sentence goes through translation, appended after the markup. The position and the escaped reason are still filled in as before.

Some strings need care. "Format %1" appears twice with different meanings. In addFormat it is the default name of a new format, and in checkAll it is "Format %1 (%2): %3", a row reference. I will give the addFormat one a disambiguation comment, "the name a new copy format is given", so translators see two entries. The addFormat loop checks each candidate with CopyFormats::nameFault and keeps counting until a name is free. A translated default name therefore still avoids clashing with formats the user already has, and a translation that someone saved earlier under another language is simply skipped. The reason in error.reason comes from ColorTemplate::parse. Whether that text is translated is a matter for that code and still needs a look. Here it is only inserted as an argument. The &-accelerators stay inside the source strings, so translators can pick their own keys.

I will not translate the "<tt>%1</tt>" preview wrapper or the ellipsis markers, because they are markup. The arg() chaining stays the same, so the placeholder numbering in each source string matches its arguments.

For tests, object names must still find every widget. Under the default English locale, the window title, button texts, labels and problem messages should read exactly as before. That includes the Save button reading "&Save" and the error display still showing "Character N: reason" after the highlighted excerpt. A check that loads a dummy translator for the "CopyFormatsDialog" context and confirms that the help label and a button caption change would show the strings are really routed through translation. Running lupdate should list the Language text and both "Format %1" entries separately.